In the CRS manager form tests, two tests walk the projected-CRS wizard to its projection step with the same dozen-line sequence. They set the name, pick the projected type, take the base CRS ED50 (4230) from the reference and the Cartesian CS 4400 from the user database, make the extent choices and press Next. The copies have already drifted: one checks that the projected options panel shows and explains the ordering, the other does neither. The wanted outcome is one shared route to that step, so every such test does the same thing and a future fix needs making only once.

Today ProjectedCRSWithANewProjectionThroughAllFourSteps and ANewProjectionThatCannotComputeIsRefusedAtNextAndAtSave each set up the first wizard step by hand. Both set CRSName and set the CRSType list to index 3. Both call RefreshCRSPage, click button 0 of BaseGeographicCRSDB, and pick 4230 as BaseGeographicCRS and 4400 as ProjectedCS. Both click button 0 of CRSProjectionExtentDB and of CRSExtentDB, then click CRSWizardNextButton. The only real difference is the CRS name. The first test also checks EXPECT_FALSE on ProjectedCRSOptionsPanel->isHidden() and carries the comment that a database choice rebuilds the parameter rows, so the choices come first. The second test has lost both. That is the kind of drift that makes duplicated setup hard to trust.

I'll add a helper to the fixture that takes the form and the name and performs the sequence up to and including Next. It can be static because it uses no fixture state, only the form and the existing PickCode. I'd rather keep the panel check inside the helper than drop it, so both tests now confirm the projected options are visible. The ordering comment moves into the helper, where it guards the clicks it describes. A doc comment names what the step sets up: a new projected CRS with a new projection, base ED50 from the reference, the rest from the user database. Someone reading either test then knows the starting state without reading the helper body.

I am not folding the step-index assertion into the helper. The tests differ there on purpose: the four-step test uses EXPECT_EQ on CRSWizardStep() being 1, while the refusal test uses ASSERT_EQ because the rest of it works on the projection grid and would be meaningless on the wrong step. Each caller keeps its own level of strictness. For the same reason the helper does not go on to set the projection name or method, since the two tests diverge right there.

One edge case: an EXPECT inside a static helper still reports against the current test, so the panel check keeps working. A failed PickCode inside the helper won't stop the caller, but the caller's step assertion catches the outcome either way. The helper takes the form by reference, and callers pass *form from Open().

Nothing else in the file needs to change. The tests must still pin down the same behaviour as before: after the helper the wizard sits at step 1. The four-step test still reaches a saved projected CRS, and the refusal test still sees a non-computing definition refused at Next and at Save. In the refusal test the added panel assertion is a small gain in coverage. Other tests that later need a projection step can call the helper instead of copying the sequence again.